A JPEG whose start-of-image marker comes after extra 0xFF fill bytes gets past the check that refuses Huffman tables holding more than 256 codes. The decoder skips those fill bytes and then writes past its table. The picture should be refused with the same one-line message whether fill bytes come first or not.

Today both headerSize and jpegHuffmanTablesFit take a file for JPEG only when bytes[0] is 0xFF and bytes[1] is 0xD8, and they start walking segments at offset 2. Per the comment I am about to write, the decoder accepts the start-of-image marker after any number of 0xFF fill bytes. So for an input like FF FF FF FF D8 …, jpegHuffmanTablesFit returns true at once, and the oversized Huffman table reaches the decoder. headerSize also misses the frame size there, so the oversized-picture message is lost too.

I would rather not patch the two checks apart. I want one helper that finds where the segments begin. It skips leading 0xFF bytes and needs at least one of them, then a 0xD8 inside the buffer, and gives back the offset after it. It gives 0 when the bytes are no JPEG. Both loops start from that offset. Using 0 as "not JPEG" works because a real start is always at least 2. Plain 0xFF bytes to the end, or no 0xD8 after the run, must still count as not JPEG.

The test builds a DHT segment with sixteen counts of 17, so 272 codes. It expects the "more than 256 codes" line with no fill and again with three extra 0xFF bytes in front.